The host code (the Y4M video writer, the PNG writer and the RGB helper) reaches into the platform layer's pixel-surface header only to name the 16-bit pixel layout, `platform::PixelLayout`. This makes host depend on platform, which runs against the intended layering: the platform layer should build on host, not the other way round. The host should own the description of the frame formats it accepts, and platform code should keep naming its surface formats as `platform::PixelLayout`. Frames should still be handed over exactly as they are, with no translation, and picture output should not change.

This file is the YUV 4:2:0 converter behind `Y4mWriter`, in `kaze::host` going by its header. It spells `platform::PixelLayout` throughout. `Widen` uses it for the per-pixel path and picks the 555 unpacking when the layout equals `Rgb555`. `WidenLanes` and `ConvertFast` take it as a non-type template parameter for the SSE2 path. `ConvertToYuv420Plain` and `ConvertToYuv420` take it as an argument, and `ConvertToYuv420` uses it to pick which `ConvertFast` instantiation to run. `Y4mWriter::SetPicture` takes it as well. The header pulls in `platform/include/pixel_surface.h` only for this enum. The RGB helper and the PNG writer do the same.

The cause is simply where the enum is defined. It sits next to `PixelSurface` in platform, so any host code that describes a frame has to include platform. I will move the enum, with its `Rgb565` and `Rgb555` values, into a small host header, `host/pixel_layout.h`, inside `kaze::host`. The platform surface header will then include that header and re-export the enum with `using host::PixelLayout;`. That way every existing `platform::PixelLayout` spelling in platform code keeps compiling and still means the same type.

I considered two other options. One is to leave the enum in platform and only split it into a lighter platform header. That keeps the wrong dependency. The other is to give host its own twin enum and convert between them at the boundary. That brings a mapping that could drift, and frames are meant to go across as they are. With an alias there is one type, so a `Frame` built by platform from a surface's layout needs no conversion at all.

Inside this file the edit is mechanical. Because the code already lives in `kaze::host`, the plain name `PixelLayout` resolves to the new enum, so I drop the `platform::` qualifier everywhere. The logic stays as it is: `Widen` still checks for `Rgb555` and otherwise unpacks as 565, the template dispatch in `ConvertToYuv420` is kept, and so is the non-SSE2 fallback to `ConvertToYuv420Plain`. Non-type template parameters of an aliased enum are the same type, so `ConvertFast<PixelLayout::Rgb555>` and `ConvertFast<PixelLayout::Rgb565>` are the same instantiations as before. I have to keep the enum's underlying type and the order of its values as they were, because probably something stores or compares them as bytes. I should check that before settling the new header.

Other code has to follow. The header declarations for `SetPicture`, `ConvertToYuv420` and `ConvertToYuv420Plain` change the same way. `ToRgb` and `WritePng` switch their include and their parameter types. The host benchmarks that build a `Frame` and the Y4M test's using-declaration should name `kaze::host::PixelLayout`. In the same spirit of layering, the audio conversion code belongs with the dsound platform code, so the mixer benchmark should include it from there and use `kaze::platform` names. I should also search for any other host file that includes the pixel-surface header only for the layout.

For tests, the existing check that `ConvertToYuv420` equals `ConvertToYuv420Plain` byte for byte, on noisy pictures in both layouts, should pass unchanged with the host name. I would also add a compile-time check that `platform::PixelLayout` and `host::PixelLayout` are the same type. A build of the host targets without the platform include path would show that the dependency is really gone.